The add-phrase form test checking that Return on a history entry's swap or split button flips only that entry is unreliable, and it checks too little. The history the test puts in the popup can be replaced by history arriving from the worker. The swap check assumes the entry starts without its cue, and only the content field is checked to survive. The test should drive the popup with its own history. It should accept a swap that flips the cue display either way. It should also confirm that neither the typed content nor the typed cue is touched, before and after the popup is dismissed.

Today the test clears the content field, types "die Katze", opens the history popup from the content field's history button and calls setItems with a single "der Hund" entry. It then finds that entry with std::find_if over popup->entries(). After pressing swap or split with Return, it expects showCue to be true on a swap or isSplit on a split, and it expects the content field to still read "die Katze" both while the popup is open and after reject(). The cue field is never filled or checked, so a Return that wrote into the cue would go unnoticed.

Opening the popup probably also sends a FetchLocalHistoryItemsRequest to the worker. Its reply can land after setItems and replace the test's entry, so the index or card the test uses may no longer belong to "der Hund". I'll set world.hold to keep that request back from just before the history button is clicked until the popup is rejected, and then clear it with nullptr so later iterations and tests are unaffected. The test alone decides what the popup shows. The swap expectation is also too strong: whether an entry starts with showCue depends on the popup and the form's state, not on the test. I'll record showCue before the press and expect it to differ afterwards, which is what "flips it" means.

For the lookup I'll use an index loop instead of find_if. If entries() hands back a copy, calling begin() and end() on two separate calls would compare iterators from different objects. A plain loop over indices with at() and operator[] avoids that question. <algorithm> then has no use and goes. The loop takes the last match rather than the first, which should not matter with one entry. ASSERT_GE on a -1 sentinel replaces the old end-iterator assertion.

The test should type "the cat" into the cue field next to the content. It should check that both fields keep their text after the swap or split while the popup stays visible with no chosen text, and again after reject(). That way a Return meant for the entry's own button cannot leak into the form as a choice.